The sale detail dialog still takes a raw JSON object and digs fields out of it by string key. Field names, null handling and number parsing are repeated across screens, and a typo or a missing key fails silently. The dialog should be built from the app's typed sale document and its typed payment list, the same way other screens now read typed records.

Today VendaDetalheDialog's constructor and its builders (_buildCabecalho, _buildInfoCards, _buildItens, _buildTotais) all take a QJsonObject, and _buildPagamentos takes a QJsonArray. In the source file, local helpers do the reading. textOu looks a key up, treats undefined or null as absent, and otherwise runs json::textOf. numero calls json::parseDouble. Every caller of these helpers spells its key as a string, so a key can be mistyped with no error. Other screens, such as the budget picker and the receipt builder, are moving to typed structs with optional fields. The detail dialog should follow and use VendaDocumento and QList<VendaPagamento>.

In the header I swap the JSON includes for QList and change every signature. The item columns and the wholesale delegate then read through ItemDetalhe's embedded item and a descricao() accessor, and the title comes from tipo plus numero. I still need to check that the header reaches the declarations of VendaDocumento and VendaPagamento, since it no longer includes the JSON headers. Whoever opens the dialog must now pass a parsed document instead of raw JSON, so those call sites need updating. A test should build the dialog from a document with a wholesale item and check through itensModelo that the text for each column (quantity, unit price, discount, total) comes out right.